The DVD wizard window looks up the show holder through a global accessor whenever it needs the current show. When that lookup comes back empty, it quietly skips the size estimate or the video start. The wizard should be tied to the window that holds the show, so it always works on that show and never silently does nothing.

Today TDVDWizardForm calls show::showHost() in EstimateShowSize, StartVideo and WeiterBitBtnClick, and each time it checks for null. If the host is missing, EstimateShowSize returns true without estimating anything and StartVideo just returns. The "no space" message goes through the free function video::ShowInstructions. This makes the wizard depend on a process-wide lookup, and the early returns hide a state that should not happen. I'll have the constructor take a show::ShowHost& and keep it as host_, documented as outliving the wizard. A reference, not a pointer, removes the null branches entirely. Routing the instructions through host_.ShowInstructions keeps them with the owning window.

In the header I forward-declare show::ShowHost and include app/windowregistry.h in place of util/windowregistry.h. The same pattern is applied to THTMLForm, TCaptureForm and TDVDForm. Every place that constructs these forms probably needs a look so it passes the host. A test should construct the wizard with a fake host and check that EstimateShowSize reads that host's show. It should also check that a failed SavePictureList reports the error and does not start the video.